The string table file fails to compile on some compilers. Its lookup table holds hundreds of entries, and deducing the container type from that many initializers exceeds the compiler's template nesting limit. The build should succeed on those compilers, and the existing sortedness check must keep working.

Today kTable is declared as a constexpr std::array whose element type and size are deduced from the initializer list. The list runs to several hundred StringEntry items, and on some compilers that deduction hits the template nesting limit, so the translation unit does not build. The entries are already written as explicit StringEntry{...} values, so nothing is lost by naming the element type myself. A plain constexpr StringEntry kTable[] still lets the compiler count the entries, and it involves no class template argument deduction at all. I could instead spell out std::array<StringEntry, N>, but then someone would have to keep N in step with the entries by hand, which is worse.

With a built-in array there is no member size(), so sortedUniqueen must use std::size(kTable). That means including <iterator> instead of <array>. Other uses of kTable further down the file still need a look for .size(), .begin() or other std::array members. Indexing still works. The existing constexpr ascending-id check should still compile and hold, and a lookup test should confirm that the entries are unchanged.